When a saved plugin state holds a parameter value outside that parameter's range, or holds the value attribute twice (the XML parser lets a repeated attribute through), the restored plugin uses a different value than the one the state keeps. Saving that restored state then writes something other than what was restored. Restoring and then saving should give back the state that is actually in force, so round trips stay stable.

Today setStateInformation reads the state text, adds defaults for missing parameters, takes the comparison copy and hands the tree to parameterTree.replaceState as it came in. A parameter clamps an out-of-range value to its range, and of a value attribute given twice it reads only the first. The tree keeps the raw values, though, so the next save holds the out-of-range number, or both copies. Comparing the re-saved state with the restored one can then show a difference that does not exist in the plugin. I will normalise the tree before takeComparisonFrom and replaceState. For each parameter child with a known id and a value, I snap the value to the parameter's legal range, and if it changed or appears more than once I remove every copy and set the single kept value. Doing it on the tree, rather than rereading values from the parameters after replaceState, keeps the comparison copy consistent too.

The test should raise env_release to 1e9 and give env_sens the values 0.25 and 5.0. It should then check that env_sens comes out as 0.25, that env_release sits at its range end, that the saved text holds one env_sens value of 0.25, and that restoring the saved state saves it identically.